The silent-resolver test child polls the traffic list with sleeps until enough rows appear or a deadline passes. That makes it slow and timing-dependent. It should instead know for certain when the monitor has finished processing everything after the clock advance, and then check the row count once. The result is a deterministic, faster test.

Right now SilentResolverChild builds a Monitor with just the ManualClock and the directory. After clock.Advance(5) it loops, sleeping 50 ms at a time. Each pass takes a TrafficList::Lock and reads Count(), and it stops once rows reaches kRemotes or steady_clock passes the deadline. The loop never learns whether the monitor's worker has actually looked at the events. It just hopes enough wall time has gone by, which makes it slow on a busy machine and can give a false pass or fail on the edge.

I'll give Monitor a waiter factory from a test-support QuickWaiters object, the same way the HostNamesTest fixture does. Then the test can wait on the monitor's own passes. One round may already be under way when the clock moves, so I wait for two rounds. The second one is a whole pass after the advance and has seen every event. After that, a single locked read of Count() is enough, and the polling loop turns into a plain block. The test should pin down that rows equals kRemotes with no retry. I still need to check that the earlier wait for the feed to drain can keep its sleep loop.